The pair sweep in PairGrid::SweepInOrder is slower than it needs to be. The inner walk over candidates whose x-range may overlap runs the full overlap test for every candidate, yet most candidates in our scenes are far apart along z. Broad-phase time should drop, with exactly the same pairs reported, including for boxes that are not finite.

Today the sweep fills boxes and lowest from the back. A non-finite box becomes all-NaN so it overlaps nothing and does not lower lowest. Then for each item a it walks b forward while lowest[b] <= box.maxX and calls Overlap on every candidate, recording a pair only when one of the two is movable. The walk is bounded only along x, so most of the candidates it visits are rejected, and I expect most of those are rejected because they are far apart along z. I will add a cheap early rejection for z separation before the full Overlap call. Overlap does more comparisons, and what matters is the order in which they are asked, so testing the likeliest rejection first saves work on the common path.

The NaN boxes need care. Every comparison with NaN is false, so the z test does not reject them, and they fall through to Overlap, which also rejects them. The found pairs therefore stay the same. I will also compute IsFinite once per box in the fill loop rather than twice. A test should check that the found pairs match before and after on scenes with z-separated boxes, with touching edges where the comparisons are strict, and with NaN or infinite boxes.